Two test files each carry their own identical copy of a whole-image comparison helper that checks size and then every pixel. The duplication invites drift when one copy is edited. The comparison should live once, in the shared test helpers, so every test uses the same definition.

Right now this test file defines a free function imagesEqual that returns false if width or height differ, then walks every pixel via the shared pixel helper and returns false on the first mismatch. Another test file has a byte-for-byte identical definition. Since both rely on pixel, which already comes from the common helper header next to pixelIs, the natural home is that header. I'll move the function there, marked inline so including it from several translation units doesn't produce duplicate definitions. Then I'll delete the local copies in both test files. Leaving the local one in place would likely clash with the header version, or at least confuse overload resolution.

The behaviour stays the same: size check first, then exact pixel equality, so images of different sizes never get pixel-compared. I need to confirm this file includes the helper header. It should, since it already uses pixel. Any other files with their own copy still need a look. No new test is required. The existing tests that call imagesEqual should keep compiling and passing unchanged.